The 3D column view falls short in two ways when it is saved for a report. First, the picture is written at exactly the control's size, so a view placed a few centimetres wide in the report prints soft. Second, the load drawing is poor. Load arrows can disappear behind a large face of the section whose middle happens to lie nearer the viewer. Load labels always run rightwards from their anchor, so some of them run back over the column. The scene also cannot hold a free-standing label.

The wanted result has three parts. Saved views should be rendered larger, with lines, texts and margins scaled in proportion. Loads should always stay visible. Each label should read away from what it marks.

Today `SaveImage` hands `RenderOffscreen` the plain width and height, and `Render` draws with fixed pixel values. Those are the 24 and 16 pixel margins, the `titleSize + 14` title band, the 3 pixel label offset, each primitive's `width`, and `textPixels`. Simply enlarging the offscreen bitmap would give thin lines and small text on a big empty canvas. So `Render` needs a scale factor: the size of one screen pixel in target pixels. I'll add a `pixel` argument that defaults to 1.0, so on-screen drawing is unchanged. I'll also add a small helper that rounds `n * pixel` and never returns less than 1, so hairlines don't vanish at fractional scales. `SaveImage` then renders at `kImageScale` times the requested size, with that same factor passed as `pixel`. The render callback only gets a `const void*`, so I'll pass a small struct holding both the scene pointer and the scale instead of the bare `this`. The header comment for `SaveImage` must say the output is scaled. Callers that compute a size from the saved file probably need checking.

The hidden loads come from the painter's sort. Each primitive is ordered by the mean depth of its points, and segments get only a tiny 1e-4 nudge. A big face's centroid can therefore sort in front of an arrow that stands on its near side. Splitting faces would be heavy. The loads always sit on the faces turned towards the viewer, so I'll give every segment drawn in `kLoadColour` a depth of -1e300. The descending stable sort then paints them last. The catch is that any other segment using that colour would also jump forward. That is acceptable while the colour means "load".

For label direction I'll give `Primitive3D` an `away` vector that defaults to zero. At draw time I check its screen sense with `Dot(away, right)`. If it is clearly negative (below -1e-9), the text is drawn right-aligned, ending at the anchor minus the gap. Otherwise it keeps the old left-aligned placement right of the anchor. A zero vector therefore behaves exactly as before. The title call switches from a bool to an integer alignment at the same position in `DrawText`, so I need to make sure `DrawText` accepts 0, 1 and 2 there.

Point and line loads set `away` to the reverse of the load direction `d`, so their labels sit at the tail and read off past it. The caller places its load labels beside the column, beyond the arrows, with a label placer per side: the -x side and the -y side. For that it needs a scene item that is just a label. I'll add a text kind whose first point is the anchor and whose second is the reading direction. An empty text produces nothing. It uses the load colour, since loads are its only user so far.

Edge cases include a text item with no strings, and views where `away` is perpendicular to the screen's right axis. That second case falls back to left alignment. The scale also has to reach the title's baseline position, not just its font size, otherwise the scaled title would overlap the plot.

Tests should pin down several things. A saved image should have `kImageScale` times the given dimensions. `Render` with `pixel = 1` should produce the same output as before. A point load's label should end up on the side opposite its arrow direction. A text item should yield exactly one label primitive whose `away` is the given direction. Load segments should come out after a large face whose centroid is nearer the viewer.